The XLS reader has no test for compound files whose allocation table is large enough that it has to be listed through DIFAT sectors and not only in the header. Such workbooks should read exactly like their smaller twins. Without a test, a break in following the DIFAT chain would go unnoticed.

The twin test in XlsReader pairs each xlsx reference with xls files written by different writers or laid out differently, and checks that every one yields the same query rows. book.xls already has twins for a mini stream and for 4096-byte sectors, but none whose FAT sector list runs past the header into DIFAT sectors. That path in the compound-file reader probably has no coverage, so I want a fixture that exercises it. The header's own FAT list has a fixed capacity, and only a file with more FAT sectors than that forces the reader onto the DIFAT chain.

The cleanest approach is to add a difat.xls fixture that carries book.xls's record stream and is padded so the FAT outgrows the header, then list it as one more twin of book.xls next to ministream.xls and bigsectors.xls. The existing comparison loop then checks sheet names and rows without new test code. The fixture file itself has to be generated and checked in. If the reader mishandles the DIFAT chain, the test should fail either because the workbook is rejected or because its rows differ from book.xls.